The terrain tools test that checks the highest and lowest points on a grid of fine-grained float cells only tries one set of values: a centre peak of 0.7 and a south-east pit of 0.1. Those happen to be the two values whose rounding cannot hide a miss. If the threshold is written with too few digits, a peak of 0.1 or a pit of 0.7 can be lost, and the test would not notice. It should also cover those values, and report which case failed, so that a loss of precision on the tool's way from cell to point cannot slip through.

The test builds a 3×3 float GeoTIFF with 10-unit cells, origin 500000/4000800, EPSG 32631. The centre cell holds 0.7, the south-east cell holds 0.1 and every other cell holds 0.4. It loads the file as a raster layer and drags both the Highest and Lowest tools over the whole grid. It then expects exactly one point in MaxPt0000.shp at x 500015 and one in MinPt0000.shp at x 500025. That test proves less than its name says.

The test exists because the extreme value goes through a text threshold that must read back as the same extreme. If that threshold carries too few decimals, a float cell's value rounds to something slightly different. 0.1 as a float is a little above the short decimal "0.1", so the threshold reads back above the cell. 0.7 goes the other way and reads back below the cell. For a peak, a threshold just below the cell still selects it, and for a pit, a threshold just above still selects it. So a peak of 0.7 and a pit of 0.1 are exactly the values where truncation is harmless. The failing directions are a peak of 0.1, where the threshold lands above the only cell that should match, and a pit of 0.7, which has the same problem in reverse. The current case cannot catch the bug it is named after.

I'll keep the fixture and turn the value function into a small table of peak, pit and rest triples. The table keeps the original {0.7, 0.1, 0.4}, adds {0.1, 0.01, 0.05} so that 0.1 is the peak, and adds {0.9, 0.7, 0.8} so that 0.7 is the pit. Each case keeps the same geometry: peak in the centre, pit at the south-east corner, rest between the two so neither extreme ties with the background. The expected x coordinates therefore stay 500015 and 500025. The value lambda now has to capture the current case by reference rather than be stateless. I'll write a short comment explaining why these particular values matter, because otherwise they look arbitrary.

Looping brings one wrinkle. The outputs land in shared work folders found through ToolHost::Work, and the point files are numbered. A second run in the same folder would probably write MaxPt0001 rather than overwrite MaxPt0000, so the test would read the previous case's point. I could compute the next expected index instead, but that ties the test to the numbering scheme. Clearing the Highest and Lowest work folders at the start of each case is simpler and keeps every case reading MaxPt0000 and MinPt0000. I'll use the error_code overload of remove_all so that a folder that doesn't exist yet is not an error.

Each case also gets its own ToolHost, so the scratch directory, the GeoTIFF, the layer selection and the tools are all fresh. The only shared state is those work folders. The ogr2ogr requirement stays at the top, once for the whole test. The tool code itself is not touched here. If the new cases fail, that means the threshold formatting needs full round-trip precision, and that would be a separate fix.

The test should pin down that each case yields exactly one highest point and exactly one lowest point, at the centre and south-east x coordinates. The count assertions will stream the current peak or pit value. A failure then says which value was missed instead of only which iteration of the loop failed.